When a folder copied from another system holds two sheets whose names differ only in letter case, for example "x.Gat"/"x.Bmp" saved here next to an older "x.gat"/"x.bmp", opening does not reliably give the catalogue the user picked. Today only the file's name without its extension is used, and both files are looked up again in any letter case, so the wrong catalogue or bitmap can be read. Saving then writes ".Gat"/".Bmp" regardless of what was opened, which leaves the chosen files untouched and creates or overwrites the other pair. The catalogue the user picks should open together with its matching bitmap, and the next save should overwrite exactly those two files. Save As should write the name and letter case the user chose.

At the moment FileCommands::Open strips the extension from the chosen path with Ext_Cut. It checks for a bitmap through ResolveExtensionCase(base, ".bmp") and passes only the base to Cat_Load, which resolves ".gat" and ".bmp" again in any case. The user's actual choice is lost at that point. If a folder has both "x.Gat" and "x.gat", which one gets read depends on the resolver and not on the click. Because SaveSheet writes base + ".Bmp" and base + ".Gat", a sheet opened as "x.gat"/"x.bmp" is saved into the other pair. Save_Dlg also passes the chosen name through Ext_Cut, so a user who types "Foo.GAT" gets "Foo.Gat".

The fix is to carry concrete file spellings instead of a base name. A SheetFiles value holds base, catalogue and bitmap. SheetFilesOf(path) keeps the chosen catalogue and picks its bitmap: first in the same case as the catalogue's extension, then ".Bmp", then any case. ProgramState keeps these spellings in FileSpellings, and SaveTargets reuses them when they still belong to CurrentFile. Cat_Load takes SheetFiles and records them on success. I considered patching ResolveExtensionCase to prefer matching case, but that can't know which catalogue the user clicked, so the path has to travel with the request.

In this file, Open hands the chosen path to a new OpenCatalogue, which returns bool so other callers can reuse it. The missing-BMP message stays and now checks files.bitmap. Save_Dlg builds spellings from the chosen path. If the chosen name has no ".gat" extension in any case, the catalogue becomes base + ".Gat", which HasCatalogueExtension decides with strcasecmp. Because Cat_Save can fail, I save the previous FileSpellings and restore them together with CurrentFile. Otherwise a failed Save As would leave spellings that point at the new name. SaveSheet only commits the targets to FileSpellings when it succeeds. Existing callers and tests that pass a base must go through SheetFilesOf(base + ".Gat").

Tests should cover pairs side by side in different cases. They should check that the chosen catalogue opens with the expected bitmap and picture count, and that the next save replaces exactly those two files and no others. A case such as ".gAt" paired with ".bmP" should cover the any-case fallback.